The fuzz harness for the safety-valve and bursting-disc windows has no check that input parameters leaves the medium's property fields consistent. After the medium is changed and input parameters runs again, a property field could still show a value from the previous medium's catalogue entry, and nothing would catch it. Each property field should then hold one of three things: what the catalogue entry for the medium now named gave, what the user had typed there, or nothing. The harness also has to keep working now that the windows describe their fields, remembered values and derivation in a shared, device-neutral form.

Today the harness knows each window through its raw control table and its own quantity struct. `checkFaultReport` looks the reported name up in `w.memory.table()`. `checkCapacityAndSize` reads W, A and P straight from `SizingQuantities`, and compares the shown W against `memory.programCapacity`, a bare string. The stale-inputs check goes through `changedSinceInputParameters`, which needs each window's `derivationInputs()`. `checkFinite` walks the sizing quantities, and each window's `ownQuantities()` is checked on top of that. None of this says anything about the property fields after input parameters, and that is the gap: stale catalogue text from another medium would go unnoticed.

To check provenance, I need the window's memory to say where each written text came from. The shared form now keeps that per field: `memory.written[indexOf(f)]` holds a `Written` with `text`, `source` and `origin`. The rule then reads directly. For each field in `kPropertyFields`, an empty field passes. A text equal to the remembered written text must have `Source::Catalogue` and an origin equal to the medium field's current text. Any other text must match what the user had typed there before the action. To know that, I read the case with `readCase` before running the action and collect the fields whose entry is `typed()`. I run the property check only after an input parameters that ends done, because a refused or faulted run makes no promise about these fields.

The capacity check moves to the same model. "Remembered as the program's" now means the written entry for `Field::ReliefCapacity` matches the shown text and has `Source::Computed`. A typed W must leave no such entry. Since the quantity struct is no longer the thing to inspect, W and A come from the shown texts of Text7 and Text8, with an empty field read as 0, and P comes from the record's step whose symbol is "P". The sized and not-sized rules keep their meaning. Read-as-zero inputs are now named by field, so their captions come from the description. `checkFinite` shrinks to the derived pressures Pb, Pd and Pw plus the shared values. Those are what the memory keeps, and one struct replaces the two per-window `ownQuantities()` arrays.

The fault check now matches `r.field` against field captions in the description and reads the text of that field's control, so the report probably carries a caption rather than a control name. The lookup leaves `field` null when nothing matches, and a later line dereferences it. I need to confirm that `fail` stops the run, or return after it. `describe` no longer takes a table. Both windows must pass their description into `WindowUnderTest`.

For the Calculate refusal, stale inputs are now found by `staleDerivation` over the read case. A new notice, `DerivationDiffers`, joins `InputsChanged`: both are refusals before computing, leave the results untouched, and count as matching `changed`. `checkSharedRules` has to list it too.

Edge cases are worth pinning down. A user who types exactly the catalogue's text hits the written branch first, so it must carry the current medium as origin. A medium switched and then switched back must not pass on the old entry's origin. An input parameters that blanks a field is fine. The fuzzer should reach medium changes between input parameters runs, typed property overrides, typed-over and computed W, and the new refusal.